Saving a large batch of diet menu changes through SetCardadia is slower than it should be. Each row repeats the same service checks: the service's type and whether the diet is linked to it, even when the row before was for the same branch and service. Finding a row's day and its stored state is also done several times per change. Deltas come in key order, so most of this work is repeated. The save should be noticeably faster for big deltas. Every refusal, message and database write must stay exactly as it is today.

Today checkRow validates each inserted or changed row on its own terms. After checkValues and the rules refusal, it calls typeOf(b, s) to refuse an unknown service (ServCad) or a non-"D" service (ServPad), then dietLinked(b, s, d) for DietCad. The stored side repeats work too. storedRow calls dayOf, which hashes dayKey(r) into days and builds the Day on first use. It then finds the row key and returns a copy of the optional Row, locking it with lockRow when the day is not whole and caching that. After applying the change, remember calls dayOf again, recomputes rowKey and inserts the new value. So every change that writes a row does at least two day lookups and two row lookups, and copies the row out and back.

The cause is that nothing uses the ordering of the delta. Rows of one service sit next to each other and most changes share the day of the change before. I'll keep a small record of the last branch and service that passed the service checks, together with its standard diets from standardDiets. A following row for the same pair then only needs a set membership test for DietCad. That record must be set only after all three checks pass, which holds because refuse aborts the lambda. I'm assuming dietLinked agrees with membership in standardDiets.value({b, s}) and that the map is not changed while the delta is applied. If dietLinked fills standardDiets lazily, it has run before I read the set, but I still need to look at dietLinked to be sure the two agree. For dayOf I'll remember the last key and a pointer to its Day and return it directly on a match. The pointer into days can go stale once another day is inserted. Any insert, though, goes through the non-cached path, which updates both lastDay and the pointer at once, so a stale pointer is never read.

I'd rather not add a generic memo in front of typeOf and dietLinked, or a cache keyed on every service seen. Since keys are ordered, a single-entry cache catches nearly every hit without another container. A service that shows up again after a different one just takes the full path, which is still correct.

For the stored row, storedRow should return a reference to the optional in the day's rows map and insert nullopt or the locked row on first use. Callers then write the new state through that slot: the inserted row, the merged row, or nullopt after a delete. That makes remember unnecessary. The reference is valid only until another row of that day is inserted into d.rows. So I need to check that nothing between taking the slot and writing to it looks up another row of the same day. That means menuOf, insertRow, updateRow and history.record, and especially the delete path's concurrency check. For Modify, refuseKeyChange keeps the merged row's key equal to oldRow's, so writing through the old row's slot gives the same result remember(merged, merged) did.

Two edge cases need care. First, a diet refused on the second row of a service must still give DietCad and not slip past the cache. Second, a row for a whole day with no stored entry must still read as absent, which the nullopt slot keeps. Nothing outside this function needs to change.

Tests should cover several rows of one service where a later row uses an unlinked diet and expects DietCad. Another should alternate services A, B, A and check each is validated. Others should cover inserting and then deleting the same key in one delta, and a modify followed by a delete of the same row. Rows across interleaved days should still find the right stored state. Concurrency and DietJaCad refusals should stay unchanged.